The trailing comments on the member declarations of CCustomDrawMenuItemData are padded to a wide shared column, and that spacing does not match how the rest of the code is laid out now. Lay these declarations out the same way as the surrounding code, so the header reads consistently and later edits stay free of whitespace noise.

Right now the members of CCustomDrawMenuItemData (m_strText, m_nFlags, m_nMenuFlags, m_nKey, m_bInUse, m_nImage) have their trailing comments pushed out to one wide column. The other files are being respaced at the same time: short one-line function bodies become multi-line, and wrapped declarations are joined into one line where they fit. So this header is probably just falling in line with the same formatting pass. The gap comes from the wider padding in the current text, not from anything the code does.

The fix is whitespace only. The contiguous run from m_strText to m_bInUse lines up with the longest declarations in that run, m_nMenuFlags and m_bInUse, which are the same length. m_pIcons has no comment and breaks the run, so m_nImage after it takes a single space. Names, types, initial values and comment text all stay the same, so behaviour cannot change. There is nothing for a test to check beyond the project still building.